Collecting the border points of a magic wand selection is slow whenever a row actually has border points. The current 16-mark fast skip only helps on blocks that are completely unselected or completely interior. Any block that contains even one border point drops to a per-pixel check, and so does every selected block on the image's top and bottom rows. Outlines are exactly where border points cluster, so large or ragged selections pay the full per-pixel cost. I want those blocks handled at block speed too. The points produced and their column order within each row must stay the same.

Right now `MagicWandSelect` walks each mask row and calls `SkipPlainMarks` before every pixel. That helper looks at 16 marks at a time. It passes over a block only if all 16 are zero, or if the block plus its left-shifted, right-shifted, up and down neighbours are all nonzero. In every other case it breaks and returns, and the caller tests one pixel with the scalar inner/border rule, then calls the helper again. It also breaks at once on any non-empty block when `up` or `down` is null, when `i == 0`, or when `i + 17 > w`. The result is that on outline rows, and on the first and last rows of the image, nearly every selected pixel goes through the scalar path plus a fresh helper call.

The cause is that the SIMD code already computes the information the scalar path recomputes, and then throws it away. Within a block, the "open" set is the OR of the zero-lanes of here, left, right, up and down. A selected lane in that set is exactly a border point. So instead of skipping or bailing, I'll have the block routine emit the points directly. I'll take the movemask of the selected lanes, AND it with the movemask of the open lanes, and push one `PixelPoint` per set bit. I'll iterate with `__builtin_ctz` and `bits &= bits - 1`, so points come out in ascending column order inside the block. I'm replacing the helper with `BorderPointsFast`, which takes `j` and `region`, appends the points itself, and returns the first column it didn't cover.

I'm choosing this over just widening the skip conditions because skipping can never help a block that has even one border point. Emitting from the mask costs the same loads as the current check and removes the per-pixel fallback entirely for the body of the row.

Edge rows get a simpler branch. With `up` or `down` null, every selected mark is a border point. There the block loop only needs `i + 16 <= w` and emits all nonzero lanes. For interior rows, column 0 reads `m[i - 1]` and the last column reads past the row end. So the routine returns immediately if `i == 0`, and it runs while `i + 17 <= w`, which keeps `m + i + 1` inside the row. The caller must therefore handle column 0 itself before the fast call on interior rows. I'll pull the scalar rule into a `border_at` lambda, call it once for column 0 when both neighbours exist and `w > 0`, then call `BorderPointsFast` from there and finish the tail with `border_at`. That keeps each row's points in column order: column 0, then the blocks, then the tail. On non-x86 builds the routine returns `i` unchanged, so the scalar tail covers everything, and the unused-parameter casts need `j` and `region` added.

The other edge cases are widths under 16 or 17, where the block loops don't run, and `w == 0`, where nothing is touched. An unselected lane also appears in the open mask, but it is cleared by the AND with `selected`. It's probably worth checking whether anything downstream depends on the ordering of `region` beyond per-row column order. The existing scalar loop already produced that order, so it should be preserved.

A test should compare the fast path against a plain scalar reference on random masks. It should use widths around the block boundaries (1, 15, 16, 17, 32, 33, and larger), one-row and two-row images so the top and bottom branches are exercised, and masks that are full, empty and checkerboarded. It should assert the exact point sequence, not just the set, so column order within each row is pinned down.